The desktop's form table has no entries for the old-version dialog, the log-split progress window ("ログの分割状況"), the forum registration progress window ("フォーラム登録処理") or the latest-results list. Asking the desktop to open any of these forms therefore does nothing. Each should open like the other forms so these forumlog and patrol features can be reached again.

DesktopForms builds a map from Form values to openers. Most entries use the Modal template, which constructs the dialog with the context and parent and calls exec(). Form::oldversion, frmlogshow, frmupdate and frmnewrept have no entries. The old-version dialog is a plain modal, so Modal<OldversionDialog> fits it. The split and registration dialogs are different: their headers declare a run() that shows the dialog, does the work and closes it, and they override reject() so the work is not cut short. Calling exec() on them would show an idle window. FrmnewreptDialog probably drives the latest-results choice through run() as well; I still need to check its header. So I'm adding a second template, Running, which is identical to Modal except that it calls run(). That is better than writing three inline lambdas like the one junkaicont uses, since junkaicont needs special handling and these do not. Running throws away the SplitOutcome and bool that run() returns; the dialogs presumably report through the context.

I also need the three includes for oldversion.h, reading_split_dialogs.h and frmnewrept.h. Separately, PrepareStandaloneForm is being changed to clear DialogText for frmlogshow and frmupdate, since they only show their labels when there is no file to work on. A test should check that each of the four forms resolves to an opener, and that the running ones call run() rather than exec().